The guard misjudges a command that writes a scratch file and then uses it later in the same call. If the file is not on disk when the command is judged, the guard treats it as absent, even though the command itself creates it first. So emptying a task file through a temp file, or deleting one with a patch written to /tmp and then applied with patch or git apply, is not judged the way it would be once that file exists. A file the call writes should hold what was written, whether or not it already exists. Contents that cannot be known should give the message "a patch the guard cannot read (apply it from a file in the clone)".

Right now, when the guard reads a file named in a command, it probably looks only at what is on disk at judging time. Take `: > /tmp/e; cp /tmp/e tasks/0001-x.md`. The temp file usually does not exist yet, so the copy's source looks missing and the write into tasks is not seen for what it is. The same happens when a patch is written with printf or a heredoc and then fed to `patch -E -p1 <`, `patch -i`, or `git apply`. The verdict depends on whether a leftover file happens to be on disk, and that is wrong. The fix is to let every write the call makes earlier in the script define that path's contents for the later steps, and to keep using the disk only when nothing in the call wrote the path.

The writers I need to track are `: >`, `echo >`, `cat >` with a heredoc, `printf >`, and `sort -o`. The readers are cp, including the `-t` form after a `mkdir -p`, `cat` with redirection, `dd if= of=`, patch given by stdin or `-i`, and git apply. When the written contents are known, the patch is parsed as usual. A patch that deletes a task file is then judged as removing tasks, while one that only touches `src/main.rs` passes. When the writer is known but its output is not, as with `sort -o /tmp/p notes`, the guard must not fall back to the disk or wave the command through. It gives the unread-patch message, which points the user to a file in the clone.

The test should pin down each writer/reader pair I listed. An empty or newline-only source copied over a task file should come out as the in-place verdict. `echo hi` copied there should be allowed. Deleting patches should count as removing tasks, and the unknown `sort -o` output should give the unread-patch message. The cases must not depend on anything already being in /tmp.